The status notifier item and the dbusmenu exporter each answer org.freedesktop.DBus.Properties calls with their own code, and the two disagree. The menu exporter answers a Get for an unknown property with an empty value instead of an UnknownProperty error. Both objects should answer Get and GetAll the same way, from one place.

Today StatusNotifierItem::handleMessage compares the interface with its own propertiesInterface string. For Get with two arguments it looks the name up in properties(). An unknown name gets an UnknownProperty error, and a known one gets a QDBusVariant. GetAll returns the whole map. DBusMenuExporter does the same work with its own copy of that string. Its Get simply calls menuProperties().value(...), so an unknown name becomes an empty variant with no error. Two copies of the same protocol logic have drifted apart.

I'll put a small isPropertiesCall and answerPropertiesCall pair beside registerStatusNotifierTypes. Both handlers already depend on that file, so I don't need a base class or a separate helper object. Each caller just passes its read-only property map. Set and anything else still return false, as before. The header only needs forward declarations of QDBusConnection and QDBusMessage. A test should check that Get of an unknown name returns UnknownProperty on both objects. It should also check that Get of a known name returns the variant, and that GetAll returns the full map.